The "UTF-8 when valid, else cp1252" decision for text files with no declared encoding is made by a private helper in this file. The report parser now needs the same decision. Both places should decide it by one shared rule, so they cannot drift apart.

Right now this file has its own IsUtf8. It walks the bytes with win::DecodeUtf8 until a decode fails. MotivaText then uses it to choose between keeping the bytes as they are and converting them with win::Cp1252ToUtf8. That is exactly the rule the report parser needs for files a Windows editor saves as "ANSI". Copying the helper a second time would let the two rules drift apart. So I am moving IsUtf8 into the cp1252 module next to DecodeUtf8. I am also adding Utf8OrCp1252ToUtf8 there, which does the whole choice in one call. Here, MotivaText calls that function after trimming a cut character, and keeps its control-character filter unchanged.

The parser can't simply call Utf8OrCp1252ToUtf8 on each line. It checks each line's length in the file's own bytes, and it decides the encoding once for the whole text. So it uses the exported IsUtf8 directly. A test should check that valid UTF-8 passes through untouched, and that an accented cp1252 byte followed by a plain letter gets converted.